The document kind descriptor mixes posting rules with what only the windows show: window names, captions and the line editor's code. The domain layer should carry only tables, fields, rules and messages. Window-only text should live apart, so the line editor and chooser keep working unchanged. The line editor header also needs this.

Today the line editor header reads its kind code straight from the descriptor, through m_kind.lineEditorCode. That field belongs with the window names and captions that are leaving DocumentKind. The descriptor's comment says it tells the mechanism which tables, fields, rules and messages belong to a kind, and a line editor code is none of those. The UI values are moving to a separate DocumentKindUi under documents/ui, looked up with DocumentKindUi::of(kind). So the header includes that header and kindCode() returns DocumentKindUi::of(m_kind).lineEditorCode.

I am not adding a cached copy of the UI struct as a member. That keeps the dialog's state the same, and the lookup is cheap. The class comment should also say that movement lines use this editor with the price read-only. The .cpp already drives that through linePriceEditable, and it reads the window name, caption and quantity note from the UI struct.

A test should check that kindCode() still gives "cgmx", "xsmx", "pfmx" and "rkmx" for the matching kinds.